The benchmark's numbers for the face-unlock agent can't be trusted as they stand. The cold VERIFY runs first and loads the models, so the later "warm after a lock signal" measurement may start with models already resident and never wait for the lock signal to load them. The memory figures are plain VmRSS, which mixes the agent's own memory with shared library pages from the page cache. The flood result is compared only with the first idle reading. I want each scenario measured from a clean state, memory reported as both total and the agent's own, and the flood judged against a true rest.

Right now the benchmark starts the agent, waits, and reads VmRSS as the idle figure. It then runs a VERIFY with no lock signal and takes the resident reading as "scanning". After that it turns the screen saver on, waits for "camera warming", and waits for "face models ready" to go past the count captured beforehand, or for that count to be nonzero. Once the models are released it runs the flood and compares the result with idle.

The ordering is the problem. The cold VERIFY loads the models itself, so "face models ready" has already been logged when the lock-signal phase begins. The `|| loaded > 0` clause then lets that wait succeed at once, and the warm VERIFY may time a path where the lock signal did nothing. The models might even be released partway through. The "scanning" reading also comes after a cold verify, not while the screen is locked. I'll put the lock-signal phase first, while the models have never been loaded. Then I'll drop the `|| loaded > 0` escape so the wait needs a fresh "face models ready" line. The scanning reading moves to right after the warm VERIFY, with the screen saver still on, which is the state the label describes.

After the unlock and the release of the models, I run the cold VERIFY. By then the models are gone again, so it really measures the path with no lock signal. It loads the models on demand, so I wait for another "face models released" and two more seconds before taking a "rested" reading. The flood then starts from a known state, and I can report it against both the first idle reading and that rest. The first comparison shows growth over the whole life of the process; the second isolates what the flood itself leaves behind. The pass condition keeps the existing target, which is flooded total within 10 % of idle total, so the bar doesn't move.

On memory, VmRSS counts every resident page, including shared library pages that sit in the page cache. Those depend on what else is running and on what has been touched, so they hide whether the agent actually kept memory. RssAnon is the process's own anonymous memory. I'll turn the VmRSS-only helper into one that reads any key from /proc/PID/status, matching the line prefix "key:" and parsing what comes after. A small pair struct with `all` and `own` holds both values. It still returns -1 if the key is missing, which would show up as an odd number rather than a crash. The peak sampling during the flood keeps using the total only, and the targets stay on totals, because that is what the 40 MiB figure was written against. The "own" values are reported for diagnosis.

Each wait on "face models released" needs a fresh baseline count taken just before the event that should trigger it. I reassign `released` before the post-cold wait and again after the flood. These waits run up to 200 s, so the benchmark gets longer, but that's the cost of real rest states. If a wait times out, later readings are simply taken early. That shows in the printed numbers, not in the pass flag.

To check the new ordering, the warm VERIFY should only succeed after a fresh "face models ready" line. The cold VERIFY should land after a release, and its time should be noticeably higher than the warm one. For every reading, RssAnon should come out at or below VmRSS. The printed lines should carry both figures and both flood percentages.